Several test files each carry their own way of inserting a child record into a fresh practice database. The column lists and filler values differ slightly from file to file. The printing test also has its own helper that reports which of several words appear in a PDF's text, and in what order. Every test that prints has to remember to clear the non-interactive report output afterwards, or the setting leaks into the next test. The goal is one shared way to add a child and to check word order, with the printing state reset automatically when a practice goes away.

Today the test practice copies a template database and can redirect report output to a PDF through useForPrinting, which calls ReportProject::setNonInteractiveOutput. Nothing undoes that redirect except the printing test's own cleanup slot, so any other test that prints has to repeat the reset by hand. The children test, the dialect test and the printing test each build a similar INSERT into STOIXEIA_PAIDIOY by hand. They differ in the parent, address and phone filler, and in whether the birth date is a string or a Jet date literal. The printing test defines a local order() helper for positions of words in extracted PDF text.

I'll have useForPrinting set an m_printing flag and give the practice a destructor that clears the non-interactive output only when that flag is set. Tests that never print then leave the global untouched, and the printing test's cleanup reduces to resetting the practice. Since useForPrinting is const, the flag probably has to be mutable; the header still needs a look. addChild goes on the practice as a const method taking name, surname, a QDate birth and the sex. It binds all four as parameters instead of embedding date literals, and returns SELECT MAX(ID). Callers that need extra columns, such as the printing test's hepatitis date and history, can follow with an UPDATE by that ID.

order() moves next to pdfText as a free function. It uses std::pair and std::sort, so <algorithm> is needed. It keeps only the first occurrence of each word and drops missing ones. The old call sites should still pass: the dialect sorting and search tests, the children tests that convert ISO strings to QDate, and the printing comparisons of found order.